On a touchpad, a tap or quick click on the floating Listening window's background leaves the window manager dragging the window after the button is already up. The window then follows the pointer until the next click, and tapping an edge grip probably misbehaves the same way. A tap should do nothing, and only a real drag should move or resize the window. The window should also stay within reach when its screen goes away or shrinks, as the app's other windows do.

Right now mousePressEvent calls windowHandle()->startSystemMove() on any left press on the background. The event filter on the grips calls startSystemResize with the grip's edges, also at the press. When the button comes up at once, as with a tap, the window manager has already taken the pointer and keeps moving the window with no button held. My fix is to record the press (its global position and the edges, empty for the background) and not hand anything over yet. On mouse move with the left button still held, once the pointer has travelled the style hints' startDragDistance, I start the system move or resize. I clear the record on release, or when a move arrives without the button.

I use two shared helpers for the background and the grips, so the event filter has to pass grip moves and releases through them as well as presses. Separately, I call KavrelScreenFit::keepOnScreen in the constructor. Tests should drive real X input with xdotool. A tap, both instant and held, must leave the geometry unchanged and must not make the window follow a later pointer move. A drag on the background must move the window, and a drag on an edge must resize it.